The hostile-text sweep only ever checks the page with every entry list empty. After each text it writes, it presses Enter in all the entry boxes. Those other boxes hold nothing, so the Enter clears their lists. As a result, no swept box is ever checked while the other lists hold an entry, and combinations the page meets in real use go untested. When a baseline is given, each box should be swept while the other entry lists each have one standing line. Enter should then go only to the box being swept.

The sweep loop writes each hostile text into the current box and runs check. It then calls pressEnterInEntryBoxes, which goes over every EntryList in entryLists_ and presses Return in each box that inUse reports as enabled and visible. The comment on that helper says an empty box clears its list. The other entry boxes are empty at that point, so every step wipes the lists the swept box should be tested against. The Enter in unrelated boxes also adds a check for each of them on every step, and those checks only repeat the same empty-list state.

I am narrowing the Enter to the swept box. It fires only when that box belongs to one of the entry lists (found by comparing each EntryList's box()) and inUse says it is live. Before a box's texts begin, I stand one entry in every other list. For each list whose box is not the swept one, is in use and has count() of zero, I write the baseline as one figure, then two, then three, space-joined. I press Return and check after each try, and stop as soon as the list holds a line. The caller does not know which shape the page accepts, so trying the forms in that order is simpler than encoding it per list.

There are edge cases. With an empty baseline nothing stands, which matches the existing baseline-less runs. Lists that already hold an entry are left alone. If the page rejects all three shapes, the list stays empty after three tries, and each rejected try is still checked. A test should pin down three things: during a baseline sweep the non-swept lists hold a line, Enter reaches only the swept entry box, and the loop still breaks when the box becomes disabled.